The runtime and platform headers all sit in one flat directory each, so lifecycle, fatal-error, stack and loader code are mixed together and hard to navigate. Group the internal headers into subsystem folders and bring every include across the project into line, so the build keeps working.

This file implements the exported lifecycle entry points declared in kestrel/lifecycle.h. Today it pulls in flat internal headers: platform/dynamic_library.h and platform/heap.h, plus runtime/assertion.h, fatal.h, halt.h, lifecycle.h, module_registry.h, run_program.h, string_stack.h and version.h. Under the new layout these move into subsystem folders. Heap goes to platform/core and the loader to platform/launch. Fatal goes to runtime/fatal. Assertion, halt, lifecycle, module_registry, run_program and version go to runtime/lifecycle. The string stack goes to runtime/stack. I'll re-sort the includes alphabetically by their new paths. The public kestrel/lifecycle.h include and the rt alias stay as they are.

A plain path rename is the simplest option. Forwarding headers at the old locations would hide the move without finishing it. Every other includer has to change with it: the lifecycle and module registry sources, the loader implementations, the shared library entry, benches and tests. The include directories probably need a look too. The test here is a clean build with nothing left pointing at the old flat paths.